The text report writer counts bytes where it should count characters. A support mark such as ○ takes three bytes in UTF-8, so any table column holding one gets two fewer padding spaces than it needs, and the columns after it shift left. Sentence wrapping can cut a multi-byte character in half and print broken text. A key/value pair whose key has such a character gets too little padding. Widths and cuts should count characters as the reader sees them, so that tables line up and no character is ever split.

Today every width in the text writer is a byte count. `FitCell` compares `cell.size()` with the width, pads with `width - cell.size()` spaces and cuts with `substr(0, width)`. `Sentence` slices the text into `width_ - 1` bytes and then `width_` bytes per line. `Pair` pads the key by `keyWidth - key.size()`. Plain ASCII comes out right. A mark like ○ (E2 97 8B) counts as three, so a width-7 cell holding it gets 4 spaces instead of 6. A cut can also land on a continuation byte and leave invalid UTF-8 in the output.

I'll count UTF-8 code points instead. A byte starts a code point unless it has the 10xxxxxx continuation pattern. One small helper gives the code point count. Another gives the byte length of the first n code points, or the whole string when it is shorter. `FitCell`, `Sentence` and `Pair` then work in characters but still slice bytes at character boundaries. I could measure terminal display width instead, but that needs locale or width tables. The characters the reports actually use, the marks and accented letters, are one column wide, so code points are enough. Swapping the marks for single-byte symbols would change the output rather than fix the measure.

For edge cases: the empty sentence must still print " \n". If width is 0, the first line holds no characters and later lines hold at least one, as now. `Sentence` should walk a `string_view` and drop each printed prefix, so it advances by bytes that end on a character boundary. A cell that lies beyond the given widths is written whole. Its fallback width in `WriteRow` is probably best taken as its character count too, so that it gets no padding. That spot still needs a look.

The tests should pin down several outputs. "aé○ébc" at width 4 must give " aé○\nébc\n". A ○ key padded to 3 must get two spaces. The mark in a width-7 column must get six spaces of padding. Three marks cut to width 2 must keep two whole marks. The layout test that reads report tables back by column offsets also counts bytes. It should treat each mark as one column before it splits cells, and put the marks back afterwards.